An open set's state is split across parallel structures today: the rows in AMBSETDATA, the formula objects in AFASOBJARR, and the merged arrays in a separate mb() global. Nothing keeps them aligned, so a row and its formula object can drift apart. The set should become one document whose members each pair a row with its object, with the merged result held alongside. The killed-saves test for set files has to keep exercising saves against that document.

In the killed-saves test, the save lambda sets AMBSETDATA to one row ("A") and, when v is odd, appends "B" and "C". That way, every other save shrinks the file, which removes records and packs it. The test ends by resetting mbset() to SetState{}. Once the set is a document whose members carry a row and an optional formula object, these lines no longer compile against the old fields.

I keep the test's behaviour exactly as it is: the same one-then-three-row alternation, CMBSETTANIM, DOSAVE, and the 19 passes of kill_repeatedly. I seed the first row through take_rows, because it replaces the rows wholesale just as the old assignment did. I push the extra rows as members with only the row filled in, since DOSAVE should need no formula objects. The closing reset becomes SetDocument{}. Other set tests need the same migration, including clearing mbset().merged in place of mb().clear(). The test should keep pinning down that, after any kill, the file on disk holds either a whole earlier save or a whole later one.